The identification worker reads the program's texts off the GUI thread, but the language can switch on the GUI thread at any moment. Identification should read its texts only on the GUI thread. Separately, the signal-list negotiation should count toward failure every attempt that shortens nothing, not only attempts without a usable reply.

Today CIdentification::T is a const helper that calls m_C.Texts().Text directly, on whichever thread is running. RunService and RunLight call it from the worker, for example to build m_Summary and memo lines. The menu changes the language on the GUI thread, so the worker can read while the language changes. Guarding each caller would be easy to miss, so I am splitting the helper in two. T becomes non-const and marshals the read through Gui, capturing the result by reference. That probably relies on Gui blocking until the lambda has run, which I still need to confirm. TextNow keeps the direct read for code already inside a Gui lambda, such as Fail and Begin, where calling T again would nest the dispatch. The test's stub text source should flag any read made off the GUI thread.

The negotiation bound in SignalListStep checks !o.ListValid today. A reply that is valid but too short to refuse any id leaves the list unchanged, so the loop could run without limit. I will count an attempt as silent when o.DroppedIds is empty instead. I am updating the MaxSilentAttempts comment to match. A test should show that three attempts in a row that drop nothing end in failure.